Nothing pins down what the HTTP server does when its home is a TFTP server. TFTP gives no file size until a file has arrived whole, and it has no folder listings at all. Requests for a file or for a folder listing under such a home should return a clean 404, and that behaviour needs to be covered against the real tftpd-hpa setup so it cannot quietly break.

The test file already runs the TFTP back-end against tftpd-hpa on loopback. It checks downloads, uploads, and that a `list` on the root handle fails. There is no test yet of the HTTP server sitting on top of that back-end. Serving a file over HTTP probably needs a size up front, and a folder request needs a listing. TFTP gives neither. So `/a.txt` and `/` should both come back as 404, not a hang, a truncated body or a crash. Whether httpd already does this still needs a look. If it does not, the fix belongs on the httpd side, in how it handles a missing size or a failed `list`.

The test sits in the same fixture, so it reuses its port and folders. It writes a.txt into the served folder so the 404 for the file cannot just mean the file is missing. It starts `httpd` on loopback with port 0 and sets the home to the tftp URL for the fixture's port. It then runs curl through `client_process` against both targets and asserts the status code is "404". SCOPED_TRACE marks which target failed.